When a stock document window cannot read its list, the failure message always appears only after the window takes input again. Some document kinds should instead tell the failure while the window is still held, so the message sits over a window that cannot be touched. Other kinds must keep today's order, and a list that loads should still show its status.

Today LoadDocList holds the window with a BusyWindow inside an inner scope. It catches a DbError there and keeps its description in failed. Only after the scope ends, once the window takes input again, does it show the MsgBox. I need the kind's policy to pick the moment instead. The policy's busy rule gets a listFailure choice that is off by default, so existing kinds keep the current order. To show the same message from both places without copying the call, I'll use one local lambda that captures failed. When listFailure is set, the catch block tells the failure while busy is still alive. Otherwise the code after the scope does it. ShowListStatus still runs only when failed is empty, and the window still fits to its columns either way.

One edge case: a DbError with an empty description would still show no message for kinds without listFailure, the same as now, but with listFailure set the catch block shows an empty message and ShowListStatus then runs as well. A test should open a kind that sets listFailure, make the list read fail, and check that the message comes while the window is disabled. It should also check that a kind without the flag shows it after the window is enabled again. The flag probably still has to be set in the policies of the kinds that want it.